Writing the tax groups from the tax-rates window adds a permanent record to the printer's fiscal memory. Today that write goes out at the first click, with no question asked. A stray click or a half-edited rate therefore leaves a record that cannot be undone. Before anything is sent, the window should ask for confirmation, showing what the printer last reported next to what is about to be written.

Right now TFormPorezi reads the mask and the rates with ReadTaxGroups on show and on the read button, ignoring whether either exchange succeeded. ButtonUpisiClick sends Cmd::TaxGroups straight away and only reports a refusal through ShowFailedWrite. To show "before" beside "after", I have to remember what the last successful read returned. The widgets can't serve as that memory because the user edits them. So ReadTaxGroups should return whether both commands answered Ok. I'll keep an optional TaxGroupSettings, taken from the fields via SettingsOf right after a good read, and clear it after a failed one. Then the confirmation shows no "before" rather than a wrong one. A shared Read() on the form replaces the two duplicated calls.

After a write, the stored reading is stale unless the printer refused with GeneralError. I reset it in every other case, including a timeout, where the printer's state is unknown. The question comes first, and declining returns without sending anything. The IBFM window gets the same treatment in parallel. In the existing FailedWrite test, the tax-rates case now has to expect one extra box, the question, ahead of the error box. On a successful write, that question is the only box.